When many channels are decoding at once, every decoder thread asks the dialog to repaint its own tile the moment it finishes drawing it. With sixteen channels live, that can mean sixteen separate paints in quick succession, which wastes time on the UI thread and makes the video wall heavier than it needs to be. Tiles drawn at about the same time should be shown together in a single paint, with only a very short delay.

Today PublishPicture draws the channel under its lock, copies c.tileRect, and then calls InvalidateRect on that rectangle straight from the decoder thread. Each invalidation is separate, so sixteen channels producing frames close together can lead to many paints. I want to batch these. A decoder thread will set the channel's bit in an atomic WORD of drawn tiles. Only the first thread after a showing, detected by exchanging an atomic pending flag, posts kMsgTilesDrawn. On the UI thread that message starts a short one-shot timer, kShowTilesDelay of 8, and OnTimer kills it and invalidates every tile that is waiting. I use a timer rather than invalidating directly in the message handler so that tiles finishing a few milliseconds later still join the same paint.

ShowDrawnTiles has to clear the pending flag before it takes the bits. Otherwise a tile drawn between the two steps would be left with no message posted for it. It also looks up the rectangle through m_layout.FindTile and GetSlotRect on the UI thread and skips slots that are not visible, instead of using a rectangle captured on the decoder thread that could be out of date. A WORD is exactly sixteen bits, so kChannels should probably be checked to stay within that. A test should pin down that many tiles drawn together cause one post and one invalidation pass, and that a tile drawn during a showing is not lost.